When a relative file name joined onto a directory comes out too long, MakeAbsolutePath currently reports "PathAppend() failed", which means nothing to a user. That case should report "Path too long", as an overlong absolute path or directory already does, and a joined result just under the limit should still succeed.

In the relative branch, MakeAbsolutePath first rejects a directory whose length is MAX_PATH or more with "Path too long". It then copies the directory into the joined buffer with lstrcpynW and calls PathAppendW. When the combined result would pass the limit, PathAppendW fails and we throw "PathAppend() failed". That names the API call and not the actual problem. I could map the PathAppendW failure to a different message, but that call may fail for other reasons too. So I'd rather check the length before joining: the directory length, plus one for the separator, plus the given name's length. If that sum is MAX_PATH or more, throw "Path too long". The existing PathAppend error stays for any other failure.

The test for this needs to change its expectation. A 200-unit directory under C:\ joined with a 100-unit name now gives "Path too long". I also want a boundary case that still passes. With a 55-unit name, 3 + 200 + 1 + 55 comes to 259, so the join must succeed with no error. That pins down the side just under the limit, not the >= comparison exactly.